The main game window doesn't use the standard small dialog font. It falls back to the platform default, so its text looks different from the dialogs. The main window should use the same MS Sans Serif, 11-pixel font as the dialogs so the whole UI matches.

Right now TDialog's constructor builds its own QFont for "MS Sans Serif" with a pixel size of 11 and sets it on itself. TForm1 never sets a font, so its controls inherit the application default. I don't want to copy those three lines into TForm1. Instead I'll move the font into one StandardFont() helper next to InstallFontStandIns and ApplyPixelSizes in the fonts module. TDialog and TForm1 then both call it, and a later tweak reaches both windows. In TForm1 I set it right after setupUi and before ApplyPixelSizes. That way any per-control "pixelSize" property is probably applied on top of the inherited base font rather than being overwritten by it. I still need to check whether setupUi gives some controls explicit fonts that won't inherit.

While I'm in fntClick and fonClick, I'll swap the inline "text" and "background" setting keys for the shared kTextValue and kBackgroundValue constants, so the write keys can't drift from wherever the settings are read back. The stored values must stay the same. A test should check that TForm1's font family and pixel size match a TDialog's, and that the colour settings still round-trip under the same keys.